The main window reads the program version by itself and finds its own menu items and controls by object-name lookups at run time. As a result it cannot be built with a chosen version, for example in tests or by a different host, and a renamed control only fails at run time. The window should take its version from whoever creates it and hold direct references to the controls it uses.

Right now ApplyMainTexts builds the window title by calling GetVersionString, which ties the main window to the app's version header. It finds the hint toggle with Child<QAction>("Hint_Mouse_Enable"). Elsewhere the constructor fetches workMode_, apnChoice_, apnField_ and showMore_ by name after BuildMenus. showEvent looks up btn_Read, and LoadSettings looks up mni_TimeStamps. I want the constructors to take a const QString& version and keep it in version_, so the title uses that stored string. The creators then pass QString::fromStdString(GetVersionString()): AppWindows::Main and the test fixture. The name lookups are replaced by members such as hintsItem_, timeStampsItem_ and buttons_.readAll, which are probably set where the widgets are built. Those build functions need a look to confirm that the members are assigned before the constructor connects signals to them.

The labelled_edit and lang_qt headers are moving to widgets/, so the includes change with them. This file no longer needs version_string.h. A test should create the window with a known version and check that the title ends in " V" plus that version, in both languages. It should also check that the hint item's checked state follows hints_->IsOn().